In RenderTitle, the local holding the word's design width is named in camelCase (wordW), which is out of step with the snake_case naming used for locals. Renaming it makes the function consistent and easier to read, and must not change the rendered output in any way.

RenderTitle asks Word for the title path and gets the design width back through a pointer into a local double called wordW. That width is then used twice. It bounds the scale factor s, as the smaller of the height-based fit from the 708 x 209 reference and 90% of the image width divided by the word width. It also horizontally centres the word through the translate call. The only problem is the name: wordW is camelCase, and the locals around it (img, w, h, s, t, unit) are lower-case. I'm renaming it to word_w so it matches snake_case.

This is a pure rename inside one function. I'll change the declaration, the address passed to Word, the divisor in the std::min, and the translate offset, leaving all the arithmetic alone. Word's own parameter and other files probably deserve a separate look for the same style problem, but that's outside this change. No new test is needed: rendered images should be identical, and a successful build confirms I didn't miss a use.